The --summary table cannot be fed straight into a MultiQC report, and the JSON form does not say which run produced it. Today a summary file is either a plain tab-separated table or a bare JSON array of row objects. What is wanted is this: when the summary file name ends in "_mqc.tsv", the file should be one MultiQC 1.14 picks up and shows as a colsieve table section, with the tables of several runs joining into one section. The JSON output should also record the tool, its version and the exact command line of the run, so that summaries can be traced back to how they were made.

Right now write_summary_table takes a bool json. The run code works that bool out from the summary path in two places: the multi-input path checks the last five characters inline, and the single-input path uses a local is_json helper. The TSV branch writes the field-name header line and then one cell() per field, leaving a field empty where it does not apply. The JSON branch writes a bare array of objects with no context. Nothing records the arguments of the run, and getopt reorders argv, so I have to save the command line into run_settings as the first step of colsieve_main, before parse_options runs.

A bool cannot carry a third output, so I am replacing it with a summary_format enum of tsv, multiqc_tsv and json. A single summary_format_of(path) decides the format from the name, and both callers use it, so the two suffix checks cannot drift apart. The "_mqc.tsv" suffix matters because it is the name MultiQC looks for. I could have added a separate flag for MultiQC output, but the existing behaviour already picks the format from the file name, so keying on the name keeps the interface the same.

For MultiQC, the header is a block of '#' lines. MultiQC parses them as YAML: the id "colsieve" so that several runs join into one section, plot_type table, and a pconfig. The headers block formats the count columns with "{:,.0f}" so they show as whole numbers. After that come tool, version and command_line. The command-line arguments are arbitrary bytes, and PyYAML has to accept them. So each argument goes out as a double-quoted YAML string. It escapes quote and backslash, writes control characters and bytes that are not valid UTF-8 as \x, and writes C1 characters, U+0085, U+2028, U+2029, U+FFFE and U+FFFF as \u. That covers everything YAML forbids in a stream and everything it treats as a line break. For that I need utf8_length from base/text.h and a small code_point decoder.

The table cells need similar care, but TSV has no escaping. In a multiqc_cell, control characters and the three Unicode line breaks that Python's splitlines honours become blanks, and invalid bytes become '?'. Without this, MultiQC would either split a row or refuse to read the file as UTF-8. One more edge case: an input named "#a.fa" would start a line with '#', and MultiQC would treat that row as header. I write it as "./#a.fa", which names the same file. Because I only check text[0] after confirming the field applies, the input column of a real row is assumed to be non-empty. Plain tsv output keeps using cell() exactly as it does now.

The JSON output becomes an object. It holds "tool", "version" (from COLSIEVE_VERSION), "command_line" as an array built with the existing json_string, and "rows". The rows are indented one level deeper and stay one per line. With no rows it prints "rows": [] and closes cleanly. This changes the JSON shape, so anyone consuming the old array form has to adapt. The header comment should say this.

Tests should check the following. summary_format_of maps ".json", "_mqc.tsv" and other names correctly. The MultiQC header parses as YAML, including when the arguments contain a newline, U+2028, a byte like 0xff, quotes or backslashes. A cell holding a tab, U+0085 or invalid bytes stays on one line and comes out as blanks or '?'. A "#"-prefixed input gets "./". The JSON form is valid, both with and without rows, and has the command line in argv order, not the order getopt leaves it in.